Checking a new record for a duplicate gets slower as its record table grows. When no stored row matches, the check seems to read through the whole table instead of only the few rows that share the record number and time. Large databases make every insert noticeably costlier. The check should cost about the same on a table of 50,000 rows as on one of 10,000. It must still find the same matching row as today. Older databases upgraded to the record indexes must keep their rows and give the same probe answers.

The duplicate probe in `RecordTableSql::FindDuplicateRecord` builds `SELECT FIRST 1 <number> FROM <table> WHERE <conditions> ORDER BY <number>`. The upgrade gives each record table a descending index on the number and a probe index. Judging by the schema test, the probe index currently has the keys RECORD, TIMEFORM, NUMBER. The test also covers an earlier build's index on RECORD, TIMEFORM alone: `FindIndex` returns an index name rather than a yes/no, and `RunStatement` runs the resulting DDL. That lets the upgrade bring the earlier index into line with what a new table gets.

The ordering is the cause. Ordered by the bare number column, Firebird can produce `FIRST 1` by navigating the primary key's index in number order and testing each row against the conditions. When a row matches early, that is cheap. For a genuinely new record no row matches, so the walk runs to the end of the index and touches every row. The table size sets the cost, not the handful of rows with the same record number and time. Putting NUMBER into the probe index was meant to let one index give both the filter and the order. Evidently the optimizer can still choose the navigational plan, so it does not reliably stop the full walk.

I will order by `number + 0` instead. An expression is something no index delivers, so the optimizer cannot navigate by it. It has to fetch the candidate rows through the probe index on the compared values and sort those few. `FIRST 1` still returns the lowest matching number, so the answer is unchanged. With the order no longer served by an index, NUMBER in the probe index is useless, and the probe index goes back to RECORD and TIMEFORM. That also means an earlier build's index already has the wanted form. `EnsureIndex` then only needs a yes/no check, so `FindIndex` becomes `HasIndex` returning bool. The separate `RunStatement` helper folds into the one CREATE INDEX that remains, which drops the `<optional>` include. I prefer this to index hints or a PLAN clause, which would tie the SQL to index names that differ per table.

Edge cases: a table with many rows sharing the record number and time still sorts only those rows, which is the point. The prepared probe kept inside an explicit transaction is unaffected, since only the SQL text changes. A second upgrade run must still add nothing.

The upgrade test changes. It no longer creates an earlier-build index. It asserts the old database has no indexes, and after upgrading it expects exactly "NUMDESC 1 NUMBER", "PROBE 0 RECORD", "PROBE 0 TIMEFORM". Rows must survive, and the probe must answer the same with and without the indexes.

A new test should pin the cost itself. I fill a table with 9,999 rows and probe once to warm up catalog reads and statement preparation. Then I measure page fetches from `MON$IO_STATS` for this attachment around a second probe. I grow the table to 49,999 rows and measure again, expecting the large count to be no more than the small one plus 10. The probe uses record 7 at 10:15 on a different date. Row 7 shares its record number and time, so the check must look at it, yet it returns 0, which is the new-record case. A final probe with the stored date must return 7, so the cheaper plan still finds real duplicates.